The AIF codec cannot write 32-bit files correctly. Read hands back 32-bit samples as floats, but Write stores whatever the caller passes as raw integer frames. A 32-bit AIFF written from the samples Read produces comes back wrong. Write should accept exactly what Read delivers.

Today `CDecoderAIF::Write` is an inline one-liner that forwards the buffer to `file_.WriteFrames`. That is fine for 16-bit and other widths, where the caller's bytes already match the file layout: integers in the file's big-endian order (`IsBigEndian` returns 1). It is wrong at 32 bits. There, Read turns the file's integers into floats, so float bit patterns get written as if they were integers. I could make Read return raw 32-bit integers instead. But other code probably relies on getting floats at that width, so I'd rather make Write the mirror of Read.

I'll move Write out of line. When `sampleBits_` is 32, it will call a private helper that scales each float to a 32-bit integer. The helper also clamps out-of-range values so they don't overflow. It works through a bounded scratch buffer and returns the number of frames written. I still need to confirm whether the floats arrive in the file's byte order, as the declaration comment I'm adding says, and get the swapping right in both directions. I'll note on `sampleBits_` that it describes the file being read or written, since Write now depends on it. The test should write 32-bit floats, read them back through Read or the generic reader, and get matching values. It should also check that 16-bit round-trips stay unchanged.